Two places in the API handler, app deletion and resource item deletion, each write the same loop inline: open a transaction, run a fixed series of DELETE statements in order, stop at the first error and return it. The code is repeated and noisy, and the actual list of statements is buried under boilerplate. The Database class should offer a single call that takes an ordered list of SQL statements with their parameters and runs them all in one transaction, rolling back on the first failure. Both call sites should use it, with no change in behaviour.

The app-deletion path in Api currently calls db().transaction with a lambda that loops over six DELETE strings (builds, deployments, events, logs, domains, then apps), binds id to ?1 in each, and calls queryLocked, returning r.error() on the first failure. deleteItem does the same thing. Its only differences are that it builds a local vector of (sql, params) pairs first and that each statement takes its own parameters: kind and id, the "under" prefix, and either id or an empty string for credentials depending on whether row.name is "databases". The wrapper logic is identical in both. Only the statement lists differ.

I'll add a small Statement struct to Database, holding a string_view for the SQL and a vector of SqlValue for the params, plus an execAll that wraps transaction and queryLocked in exactly the loop both callers use now. Putting it next to transaction and queryLocked keeps the locking rules in one place, so callers no longer need to know which form is the unlocked one. I prefer a per-statement parameter vector over a single shared parameter list because deleteItem needs different bindings for each statement. That makes the app-deletion call a little more verbose, since {id} repeats six times, but it keeps one API for both cases. The SQL strings are literals, so the string_view members stay valid for the whole call.

The statement order has to stay the same. Apps is deleted last, after its dependent rows, and the resources row comes before its children. Both callers still get a Status and still route a non-empty one to internalError. A test should check that all listed rows are gone after success. It should also force a failure partway through, for example with a bad statement in the middle, and assert that the earlier deletes were rolled back and that the error is the one returned.